When a server hook throws, the FTP engine mostly swallows the exception without a word. This happens with the answer hook, the display hook, the disconnect hook and a hook that fails inside a worker job such as a directory listing. A throwing answer hook is worse: the reply is dropped and the client waits for an answer that never comes. Every such failure should go to the unexpected-error sink, and the client should still get the reply the engine would have sent. The session should then carry on. The OPTS MODE Z LEVEL number handling should also be pinned down for odd inputs.

Today Session::SendAnswer runs OnAnswerToClient inside a try block, and its catch simply returns, so the reply never gets queued. The client then sits waiting until a timeout. Session::Display and finish_close wrap OnDisplay and OnClientDisconnect in empty catch blocks. A job posted to the workers by start_job catches the failure of its work and lets the job's own result signal the failure, but nothing records why it failed. The timer path already reports through common::report_unexpected_error, so these sites are among the gaps.

In SendAnswer, the catch should report "the answer hook" and reset the text to the engine's own answer before queueing it. The hook may have changed the string partway before throwing, so sending what it left behind would be wrong. The display and disconnect catches only need a report. For the worker job, I capture the keyword in the posted lambda so the report can name the job, for example "the worker job DIRECTORY" when LIST fails. Its reply stays "451 Failed: Thread Processing Error." I could have made the hooks noexcept or let the exceptions escape, but a hook is user code and the session has to survive it. Reporting is the least disruptive option.

Every test that checks reports currently installs a sink lambda with a mutex and a vector, then restores the previous sink by hand. That repeats in the IoPool tests too. I am moving this into a shared test-support helper, ReportedErrors, which installs the sink for its lifetime and exposes texts() and contains(). I am also adding a wait_until helper. The disconnect hook runs only after the client socket closes, on the server side, so the test must poll for it before checking reports.

The new session test installs four hooks. The answer hook rewrites any reply beginning "200 Ok." to "200 half changed" and then throws. The display hook always throws. OnAddVirtFiles throws. The disconnect hook counts its calls and throws. After login, NOOP must still come back as "200 Ok. Parameter was ''.", which proves the original text was restored. LIST must answer "451 Failed: Thread Processing Error.", and a second NOOP shows the session is still alive. The display hook fires on many messages, "Starting worker job" among them, so the report list holds duplicates in an order that is not guaranteed. For that reason I check with contains() for each expected text rather than comparing the whole list. The existing timer test keeps its exact comparison through texts().

Separately, cmd_opts is switching from std::stoi to a shared read_leading_int. The session test should fix the client-visible answers for the edge cases. "+3" is accepted and set to 3. "5x" and "0x5" are rejected because the parse stops before the end of the word. A bare "-" is rejected, and so is an overflow like "99999999999". A missing level gets "501 MODE Z LEVEL is invalid.", and that case needs checking, because the level branch requires at least four words and some earlier default must produce that reply.

Last, I drop the common namespace alias and the direct include of unexpected_error.hpp from this test file. It no longer touches the sink directly.